At start-up the program has to load the braille table and the key-name file that match the configured language. Only then does key echo speak key names in the user's language. If a file is missing, the user should see a "File not found" message, and the main window must still open. Tests are needed so that a later change cannot quietly break either behaviour.

The language code in orvela.ini decides which keyboard files are read when the windows are created. The braille table (czech.obt for the default setup) fills brlcharcount. The key-name file supplies what keyname returns for a character. Elsewhere, a language outside the table names its key-name file ".oky", which is why the environment dialog test now writes an empty one. Start-up is exactly where these files get picked by language, so I want start-level tests beside the existing sound start tests. For each of the languages 1000, 2000 and 3000, the test writes the ini, creates the windows, and checks three things: no error boxes, a non-empty braille table, and a name for ','. Language 2000 should give "comma", and the other two their own words. I collect the three names and compare them at the end, so a wrong language mapping shows up as a single clear mismatch.

State is global, so I call resetechokeys before each createwindows. Otherwise a name from the previous language could satisfy the check. The fixture's destructor also destroys the windows and resets the braille table and echo keys, so nothing leaks into other tests. For the failure case I delete czech.obt. The test then pins that Form1 still exists, that the only error is "File not found", and that keyname('a') is empty. That suggests the key names are probably not loaded once the table fails, which I should confirm in the loading code before relying on it.